The main window's controls other than the stamp buttons have no single, checkable source for where they sit and what their tab order is. The buttons, their headings and the frame already come from a table, but the rest are probably placed by hand. I want every control's position and tab index to come from a layout table, so that geometry and tab order can be checked in one place. I also want a test that fails when a control drifts, two controls share a tab index, or the window's client size is wrong.

Today the test class checks single controls one at a time. It compares a control's geometry against an expected rectangle and repeats the comparison after showMaximized. The buttons and groups already have table rows in stamps::allButtons() and stamps::allGroups(), each with a name, a twips place and a tabIndex. The other controls have no matching description. So there is no way to assert the whole window at once, and probably nothing stops two controls from taking the same tab index. I plan a workbench layout table, reached through a new form_layouts header with mainWindowLayout(). It will carry a controls list in the same name/place/tabIndex shape, plus the client rectangle. The window then builds from it, and the rows convert to pixels through workbench::pixelRect.

The test walks all three tables with one shared lambda. The lambda looks up the child by object name and checks that the control exists. It then compares the control's geometry with pixelRect(place) and records the tab index in a QMap, so that a duplicate fails with both names in the message. A negative tabIndex means the control takes no tab stop, such as the frame or headings, and skips the uniqueness check. That is an edge case the table rows have to encode on purpose. Last, the window's size must equal the client rectangle's pixel size. I use one combined map rather than a check per table, because uniqueness has to hold across all the tables, not just within each one.